The octree terrain commands (CreateOcTree, OctreeBlock, OctreeMesh) are still on the pending list. Calling them does nothing useful today. They should work like the other special commands, so that scripts can build octree terrains and attach blocks and meshes at a level of detail.

Today the special command file covers actions, constraints, rigid bodies, particle emitters and particle batches. CreateOcTree, OctreeBlock and OctreeMesh sit in the pending table under "octree terrain" next to the geosphere, fluid and voxel entries. The OcTree class exists in engine/terrain/octree.h, so what is missing is the command surface. I'll write thin wrappers in the same style as CreateRigidBody and FreeRigidBody. CreateOcTree forwards to OcTree::CreateOcTree. The two block/mesh commands forward mesh, level, position and the near/far range to the matching member functions. Giving them their own section keeps the file's grouping readable.

Beyond this file, three things change. The pending list loses those three entries. COMMANDS_SPECIAL gains X entries whose signatures match the wrappers exactly. The file includes the octree header. The pending-list comment should now say "the other terrains", since geospheres and the rest still wait. OcTree probably needs to share a mesh's surfaces without owning them, which is what Mesh::LendSurfaces is for. Deleting either mesh must not free the other's surfaces, and animated surfaces come along only while anim_render is set. A test should create an octree and add both a block and a mesh. It should then free the source mesh and check that the octree still renders.